A condition set through the preview's condition window only narrows the search if some caller has also installed a filter on the model. When none is installed, a non-empty condition is silently ignored and every report is returned. Setting a condition should always filter the search results.

Today PreviewModel keeps the condition string and a separate filter_factory_, set through set_filter_factory. In Search the filter is built only when the condition is non-empty and the factory exists. So whether "有" actually means anything depends on outside wiring. If the factory is missing, FindReports gets an empty ReportFilter, and the user's condition quietly does nothing. The model already owns the condition, so it should own how that condition turns into a filter too.

I will drop the factory member and its setter. In Search I will build the filter myself from MatchesCondition in balancesheet/condition.h, with a lambda that captures a copy of condition_. An empty condition still leaves the filter empty, so unfiltered searches stay as they are. Any caller of set_filter_factory will no longer compile and needs a look. A test should set a condition with no extra setup and check that Search returns only the matching reports.